The sanitizer detection that shrinks heavy test cases and skips the address-space cap lives only in the registry test helper. Tests outside the registry area cannot reuse it without copying it. The detection should be shareable across the whole test suite, while the registry tests behave exactly as they do today.

Today reg_test_util.h works out whether ASan or TSan is active. It checks the g++ macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or clang's __has_feature. From that it defines KELU_REG_TEST_SANITIZED and reg_test::kSanitized. The registry tests use the constant to scale down their loops. The 16M-item list drops to 1M, 10000 pairing rounds drop to 1000, and 100000 tree levels drop to 25000. The image test also uses the macro to run the huge-list load directly instead of in a capped child process. Nothing about that is registry-specific, so I am moving it into a common header, common/sanitizer.h. It will carry a suite-wide name: KELU_TEST_SANITIZED and kelu_test::kSanitized.

I could keep aliases in reg_test for compatibility. That would leave two names for one fact, so I am updating every caller instead. The image, state and path tests each include the new header and switch names. Any other user of the old names probably still needs a grep. The detection logic moves unchanged, so sanitized and plain builds should pick the same sizes and branches as before.